SHA-256 and SHA-512 choose their compression path through scattered availability checks, chained ternaries and portable stubs on builds without x86. Benchmarks and tests have to name each path and its check by hand. I want each hash's paths listed in one table, with the name of each path and the CPU feature it needs, so that selection, benchmarks and tests all read from the same place.

Right now Compress512Chosen picks Avx512, then Pairs, then Portable from Avx512Available and VectorAvailable. Compress256 picks from ShaNiAvailable. Builds without PAIRVEX_HASH_X86 or PAIRVEX_HASH_X86_64 define stub functions that fall back to the portable code. The benchmark registers three SHA-512 paths by hand, each with its own availability flag. The fix is a table per hash. Each row carries a name, a CpuFeatures mask, and the function. The x86 rows exist only under the build macros, and a portable row with a zero mask sits last. The stubs and the Available functions can then be deleted. Selection becomes CxtPathTable::Chosen, which becomes the default for m_compress256 and m_compress512, and Update calls the member.

In this file, the AVX2 entry point gets a new name, Compress512Avx2. That name fits its table row, "avx2-pairs", next to Compress512Avx512. The header comment should say that this file's table row requires AVX2 and BMI2, instead of saying it is reached through CxtCpuFeatures. The header declaration and every caller of Compress512Pairs probably still need to be updated. A test should check that each row that can run on this CPU gives the portable row's digest, and that the portable row is always present and runs everywhere.